When a page's fonts are installed for the user, the book's font is copied into the user's font folder under its own file name. If the user already has a different font there with that name, it is at risk of being replaced, or removed if the copy fails. A user's own font must never be touched. The book's font should sit beside it under another name. Installing the same book's fonts again should recognise the copy that is already there and not add yet another one. The tests for the software commands also need to keep passing now that starting or opening anything requires the reader's permission.

InstallFonts currently builds the destination as the fonts folder plus the entry's name and writes the book's bytes into a QFile at that path. I still need to check exactly how it handles an existing file there, but nothing in it keeps a different file of the same name apart from the book's. In the core code I am giving that job to a helper, PlaceFont. It tries the plain name first, then stem-1, stem-2 and so on, up to 100 tries. When a candidate already exists, it compares the bytes: identical content counts as already installed and that path is returned, and different content means it moves on to the next name. New files are written only through Contained::WriteNew, so an existing file is never truncated.

I could simply skip a font whose name is taken. That would leave the book without its font whenever the user happens to own a same-named file, so a numbered sibling is better. Comparing contents is also what keeps repeated installs idempotent, so no Book-2 appears. If a write fails on a free name, the helper stops and reports a full disk through errno ENOSPC or EDQUOT, rather than searching further.

This suite also needs changes beyond the new case. The launch code now consults a gate before starting or opening anything, and with no gate it refuses. The fixture here calls the software commands directly, the way a reader's click would, so it installs a gate that allows everything in SetUp and clears it in TearDown. Otherwise the existing run and remove tests would silently stop launching.

The new test has to pin down the user-facing promise. The book ships Book.TTF, and the user already has a Book.TTF with different content. After two installs, each returning 1, the user's file still holds its original bytes, Book-1.TTF matches the book's font in size, and no Book-2.TTF exists. For the book font I copy a real TrueType file from the system, because the installer probably parses the font and skips anything that does not load. The test removes any stale Book-1.TTF beforehand and cleans up both files afterwards, since it writes into the real user data location.